The library's entry points reach the engine through a process-wide current-engine accessor and register helpers that act on whatever engine happens to be current. That coupling makes the per-engine state hard to follow. Each entry point should resolve one engine record up front and work through that record's core explicitly.

Today NX_Init binds `auto& e = currentEngine()` and treats the result as the engine core. NX_Read, NX_Write and NX_RecoVector call read, write and recognise straight on currentEngine(). Elsewhere, currentEngine() is becoming the accessor that returns the whole OculonEngine record (it replaces currentState). The core engine now lives in a `core` member next to things like the project record. So these calls no longer name the engine, and each one has to go through `.core`. In NX_Init I spell out `oculon::engine::Engine&` rather than `auto&`, so the binding is plainly to the core and not to the record.

I could keep a separate core-returning helper, but the rest of the library is moving to "look up the record once, pass the core down", as in readNeuron, writeNeuron and NX_SaveBRN. Being consistent matters more. Behaviour stays the same: REG_IDENTITY still returns OCULON_IDENTITY before the engine is touched, and NX_Init keeps its enable, initialise and setCapacity order. A test should check that Init, Read, Write and RecoVector give the same results on the process engine as before.